When an element variable's component count is halved for the run (CONTRO word 59 set, or word 50 equal to 3), a count that goes beyond a four-byte word comes out wrong. Examples are NDI + NSHR past the limit, or a doubled X8. The halving acts on the value already capped at the word limit, not on the true count. The halved result should be half of the true count.

Today `components` forms NTENS as `capped(ndi + nshr)` and passes it to the C entry `ELOPS1`. `ELOPS1` works in `Int` and caps its `ncomp` at a word. So by the time `components` holds `c` in a `Wide`, a large count has already been clamped. The later halving for keys such as 21, 62 or 46 then halves the cap, not the real count. I can't widen `ELOPS1` itself, because its signature is the word-sized Fortran-facing one.

So I'll move the counting into a 64-bit routine that `ELOPS1` wraps. `ELOPS1` keeps its capping, and `components` calls the routine directly, passing `ndi + nshr` as a `Wide`. That means `ComponentArguments` moves into the shared header with `ntens` as `Wide`. The `componentCount` cases for keys 17, 22/23, 30 and 32 then do their arithmetic on the wide `ntens`. Doubling also has to happen in 64 bits before any cap. Capping to a word probably still happens somewhere after halving, which needs a look.

Tests should pin two cases, one with CONTRO 59 set and one with 50 equal to 3:
- NDI + NSHR = 3,166,083,979, which should give 1,583,041,989.
- Twice X8 = 4e9 halved, which should give 2,000,000,000.